In the sales window, the lines of a sale sheet cannot be edited. Double-clicking a line only shows a help message saying the line editor is not yet available, and the "Ajouter produit" button is disabled. Users need to add products and change quantities on a day's sheet, and the database file must be saved when they finish.

Today TsaleForm shows a sheet view only. The cellDoubleClicked handler sets a help text, and addProdBtn is created disabled with a "not yet available" tooltip. I want the sale-line editor, a TaddSItemDlg, to take the place of the sheet view. The form keeps a pointer to it, sItemDlg. It opens through openEditor, either on the line that was double-clicked or with -1 for new lines. Insert on the button is the shortcut. When the list is empty, the button falls back to chooseDate. closeEditor hands the lines back, stores the sheet and saves the file. dropEditor only restores the view and turns editing off.

The awkward cases are the existing paths. showCurrent replaces the data when a file is opened or emptied, so it has to drop any open editor first. storeShown skips storing while editing, so during an edit it has to call takeEditedLines instead. Otherwise a save could hold sold quantities without their lines. Tests should cover a whole day of sales through the real window, quantity edge cases, and that the saved file's lines split back into their fields.